When a gzip handle hits an I/O failure, the caller learns only that there was a file error (Z_ERRNO). The actual reason is lost: errno after later calls or after gzclose may be clobbered or say nothing. Callers need to ask a handle for the errno of the call that failed, for example ENOSPC from a full disk. They also need gzclose to leave that same reason in errno, even after more failing writes or a gzclearerr. The reason belongs to the first failure and should survive everything after it. This holds for reading and for writing.

The fault-injection tests already drive a writer through a script of steps with one stdio call failing. They then check that the stream stays failed, that gzclearerr cannot recover lost output, that close returns Z_ERRNO, and that the file is a strict prefix of the healthy output. The reader runs check the Z_ERRNO status and recovery after clearing. None of them checks why the failure happened. So a library that reports Z_ERRNO while errno holds some unrelated later value would pass. I want the tests to pin down the reason as well as the kind of error.

For the writer I record two things. The first is gzerrno on the handle right after the failing step, before gzclearerr and the extra gzwrite. The second is errno straight after close_handle. I set errno to 0 before the close, so a value left over from earlier cannot pass by accident. The injected faults fail fwrite with ENOSPC and fflush with EIO, so the close errno must be one of those two. When the failure happens during a step, the stored reason must equal the close errno. That shows the first reason outlives the gzclearerr, the refused write and the close. When the fault only fires during the close itself, there is no earlier reason to compare, so I check only the allowed set. I could compare against the exact fault kind for each fail_at. That would tie the test to which stdio call fails at which index, and that is fragile.

For the reader I store gzerrno at the moment gzread first returns a negative value, in the same place the status is taken. The injected read faults should give EISDIR, so I check for exactly that alongside Z_ERRNO. The check comes before any clear, so it tests the reason at the failure, not after recovery.

The library side has to change as well. The handle needs to keep the first errno, expose it through gzerrno, and restore it into errno on a failing close. The /dev/full tests and the lzw reader and writer tests make the same promise and should be updated to match. Those include checking that gzerrno is 0 before anything has failed.